Built-in English fallback text for interface strings is still written out inline in places. The file list headers "No", "Type", "File" and "Directory" carry it in their lookup calls. The file list dialog filters hardcode "File list (*.LST)|*.lst" and the "lst" extension. The state column header already goes through the central string catalogue. The other headers and the filter defaults should too, so every default lives in one place, stays consistent with the translation keys, and cannot drift from the catalogue's own defaults.

FileListModel::headerData is inconsistent today. The StateColumn header goes through CatalogueString(group, "lvState"). The No, Type, File and Directory headers call GetLangString with an inline English fallback. InitFilters starts from a literal "File list (*.LST)|*.lst" for both the open and save filters and "lst" for the extension. When a language file is open, it then calls GetLangString on MAIN/OpenDialogFL, SaveDialogFL and FLExt, passing those same literals as fallbacks. The defaults are duplicated inside the lookups and could differ from whatever the catalogue itself defines. Other units are moving from GetLangString to CatalogueString as well.

I switch the four headers to CatalogueString with the same INPUT_OUTPUT group and keys. In InitFilters I hold "MAIN" in a local. The initial DialogFilters comes from BuiltInText for the three MAIN keys, so the no-language-file path still gets built-in text, just from the catalogue rather than a literal here. The language-file path uses CatalogueString for the same keys. I could keep one local literal and feed it to both paths, but that would still leave a second copy of the default outside the catalogue, which is what I want gone.

Before relying on BuiltInText and CatalogueString, I need to check that the catalogue actually holds lvNo, lvType, lvFile, lvDir, OpenDialogFL, SaveDialogFL and FLExt, with the old defaults. Otherwise the headers or the save extension could come back empty. A test should pin down two cases. With no language file, the headers read "No", "Type", "File" and "Directory", the open and save filters are "File list (*.LST)|*.lst", and the extension is "lst". With a language file open, translated values replace them.